The sheet size limits are defined twice: once on the cell reference type and once on the worksheet writer. The free function that formats an "A1"-style reference shares its name with the cell reference struct. The project wants one shared definition of the row and column caps that parsing and writing both use, and names that no longer collide.

Right now CellReference::Parse rejects a column above CellReference::MaxColumn (16384) and bails out while accumulating digits once the row passes MaxRow (1048576). Those constants live on the struct. The export path separately asks Xlsx::Worksheet::MaxRows for its capacity check, so there are two sources for the same limit. I want a single header holding the limits in the Xlsx namespace. CellReference includes it, and Parse compares against Xlsx::MaxColumns and Xlsx::MaxRows. The comparisons stay strict, so 16384 and 1048576 themselves are still accepted.

The formatting helper Xlsx::CellReference(row, column) reads like a constructor of the struct and clashes with the type name. I rename it to CellReferenceText and update ToString and every other caller. The writer classes also become WorkbookWriter and WorksheetWriter, so the includes and signatures in the sheet builders need updating too. Tests should pin XFD1048576 as valid, and both XFE1 and A1048577 as rejected. ToString should round-trip, for example "AA10".